When a model file is refused on loading, the user gets only an error number and its short text. Nothing says why the file was refused or where the fault is. A truncated file, a missing "@@@@@@@@@@" separator, an over-long line, a bad option line or a formula that overflows the command stack all look alike. Error 91 even reads as an internal fault, although the usual cause is a formula that is too long. The loader should name the reason and the line or equation, in German and in English, so the user can fix the file.

Today the message table is one X-macro list of MSG(NAME, code, German, English) entries, each tied to a numbered code that the session prints with a prefix and a level. A loader that rejects a file can only choose one of those codes. So "Command Stack Overflow" reaches the user with no hint that the formula is simply too long. The reader in the model file code also cuts over-long lines to the length of a record line without a word, so the user is never told which line is wrong. The loader is moving to reading the whole file's bytes and counting lines, and a readable sectioned format is coming with it. Both need to say much more precisely what failed.

I don't want to add new numbered codes for each reason. The codes are part of what users see and what the message tests pin down. A reason also qualifies a code rather than replacing it: a too-long formula is still error 91. So I add a second table beside the first, ZV_LOAD_DETAIL_TABLE, with DETAIL(NAME, German, English). It follows the same X-macro shape, so an enum of details and a lookup by language can be generated from it the same way MSG is used. messages.cpp then composes the line as the code's text, a dash, and the detail. The first entry, LDNONE, is empty so that "no detail" is the default and adds nothing.

Several details need a number from the loader: the size or line-length limit, the valid variable index range, how many separators were found, the line where a name was first given. I use "{1}" and "{2}" placeholders rather than printf formats. Then a text can place or repeat the numbers freely, as LDSTARTCOUNT does with {2} before {1}, and a stray percent sign cannot break anything. LDLINE and LDEQUATION are bare words, "Zeile"/"line" and "Gleichung"/"equation", so the place can be written in the session's language. An example is "(m.MOD Zeile 3)", which for codes from 170 on now follows the text.

The German texts are Windows-1252 bytes written as hex escapes. A hex escape keeps consuming hex digits, so "\xf6" followed by "chstens" or "\xdf" followed by "er" would swallow the letters. Those strings are therefore split into adjacent literals. The facts in the texts also have to match the format. There are 7 separator lines, the window mode runs from 4 to 7, there are 7 options, and the option and window names are the ones the readable format accepts. The lists in LDOUTSIDESECTION, LDUNKNOWNOPTION and LDUNKNOWNWINDOW must stay in step with the section words, kOptionNames and kWindowNames.

Beyond this file, messages.cpp needs the composing code and the substitution of {1} and {2}. The Command Stack overflow path should attach LDFORMULATOOLONG with the element limit, and the loaders (byte reader, FIFO check, size check, readable parser's Faults) should report a detail plus a line, column or equation. I still need to look at where the enum type LOADDETAIL is declared and check that it is built from this table.

Tests should pin the full composed line for 91 in both languages, including "at most 79 elements (numbers, names, operators)" and its German form with the umlaut byte intact. They should check that from 170 on the place follows the text whatever the level. Every detail should give non-empty text in both languages except LDNONE, and substitution of {1} and {2} should be checked, including the reversed order in LDSTARTCOUNT.